During a run, the status fields that follow the current article, like the subject, get new text hundreds of times a second. Each change asks for its own repaint, which wastes time on painting. These fields should be painted at most once per pane refresh, always showing the latest text.

At present CElidedLabel::SetText stores the text, sets the tooltip, and calls update() straight away. Qt does merge update requests that arrive before the next paint. But when the run turns the event loop between articles, each turn can still produce a paint, so the subject field ends up being redrawn about as often as articles come in. The paint itself costs little. The frequency is the problem. Instead I will give each label a single-shot QTimer running at kPaneRefreshInterval, which probably comes from mainwnd/PaneRefresh.h. Its timeout calls QWidget::update. SetText starts the timer only when it is not already running. A setText call made while the timer is pending then just replaces m_text, and when the timer fires it paints whatever text is current. I prefer this to rate-limiting inside paintEvent, because the delay stays in one spot and the latest text can never be lost.

The header needs to include QTimer and declare the member. As an edge case, the tooltip still changes right away. Only the repaint waits. A test should show the window and let it settle. Then it should call SetArticle repeatedly, processing events, for half an interval, and wait a full interval. It should check that the subject field was painted once or twice, no more, and that the last paint showed the last text that was set.